The sources no longer follow one layout. Include blocks are out of alphabetical order: "platform/Alert.h" sits ahead of "maths/Random.h", and in one test file "HeadlessGL.h" sits at the end of its block. Some lines run past the usual width, and trailing comments that sit together no longer line up. A few places pack several statements onto one line. The code should be brought back to the project's standard formatting with no change in behaviour. That keeps later diffs small and readable, and it lets an automatic format check pass again.

The view's source works correctly today, but it has drifted from the formatter's output in several places. The include of "platform/Alert.h" comes before "maths/Random.h". The comment after the kLongestStep constant is indented one column further than those on the two constants above it. In the destructor, the comment after cancelDownloads() does not line up with the one after glView->MakeCurrent(). Two statements also run past the line limit: the MainMonitorOnly screen check in startAnimation, and the ERRORCLOSE message built in mainSetup. Several related files have the same kinds of drift. The Notes source, the configuration sheet code and a headless test host all have long conditions, unsorted includes and functions squeezed onto one line.

My approach is to run the project's clang-format configuration over all of these files, not to fix them one by one by hand. That gives exactly the layout the tool wants and avoids a fight on the next run. The long condition in startAnimation only gets wrapped. It does not gain braces, because this change is purely about formatting. The ERRORCLOSE call keeps its string concatenation exactly as it is. Only the line breaks move, and the .c_str() call lands on its own continuation line.

Edge cases: moving includes around can matter if a header depends on an earlier one. "maths/Random.h" and "platform/Alert.h" are probably self-contained, so swapping them should be fine, but the build will confirm it. No tokens, string literals or numeric constants may change. A useful check is to build everything and run the existing headless test. Behaviour must stay identical, and a second formatter pass must produce no further edits.